Picture textures loaded in a texture layer all go through FFmpeg today, PNG and JPEG included. The checked picture reader already used for reference pictures bounds the decode time and memory, but this path skips it. Files that are very large or malformed can therefore cost an unbounded amount to decode. I want PNG and JPEG pictures loaded here with the same limits. A file that fails should log a warning with a useful reason and show the usual picture-failure notice.

Right now `QLTextureLayer::openPicture` opens every picture with `qlet::engine::TextureVideo`. It reads one frame and converts it into an RGBA buffer sized width × height × 4. Then, still inside the same function, it builds a texture with a full mip chain and installs it. The platform picture reader offers `openPicture` and `decodeScaled`, which bound time and memory, but only the reference-picture code uses them. So a PNG or JPEG used as a layer texture gets none of those bounds.

My plan is to branch at the top. If `isPngOrJpegFile` says the file is PNG or JPEG, I open it with the checked reader and decode one size capped by `kMaxPictureSide`. If either step fails, I log a warning and call `failLoad(kPictureNotice, generation)`. The reader may leave `error` empty when the decode itself fails, so the warning falls back to "the picture does not decode". All other formats stay on FFmpeg. I'm not replacing FFmpeg outright because it covers formats the reader doesn't.

Both paths need the same upload step. I'll move the texture creation, mip chain and install out into `installPicture`, taking the pixels by value and declaring it in the header. The header comment will say it expects premultiplied RGBA, and that needs checking for both paths. The reader's over-size error message is shared, so it has to stop saying "reference picture"; the existing test expecting that text gets updated to match. Tests should cover three cases: a valid PNG loads through the new branch, a file over the size limit fails with the notice, and a non-PNG/JPEG picture still loads through FFmpeg.